The platform layer still carries a hand-written routine for launching a child process and waiting on it, and the tests that drive the built command-line tool spawn it with their own separate code. I want process launching to live in one place that tests share, and the platform layer trimmed of code the application probably no longer needs. That way there is one fewer fork/exec path to maintain, and tool-running tests stay short and consistent.

Today `RunProcess` in `gobshelf::platform` builds an argv array and creates an `O_CLOEXEC` pipe. It forks; the child changes to `workingFolder` if one is given, then calls `execvp`. If either step fails, the child writes errno to the pipe and exits with 127. The parent treats a full read from the pipe as a start failure. It then loops on `waitpid`, using `WNOHANG` and calling `whileWaiting` with a 10 ms `poll` between tries when a callback is supplied. It returns -1 on start failure, on a non-EINTR wait error, or on an abnormal exit, and otherwise the exit status. It cannot capture stdout or stderr. That is what the CLI tests need, which is why they carried their own `posix_spawn` block redirecting fds 1 and 2 to temp files. Reusing `RunProcess` for tests would mean growing it to capture output. I would rather keep that concern in test support, where the CLI test now calls a shared helper that returns a code plus output and error text.

Before deleting it, I need to confirm that no production caller remains. I also need to drop its declaration from the platform header and remove any counterpart for other platforms, probably including the `whileWaiting` parameter type. Includes used only by it (`fcntl`, `sys/wait`, `poll`) may become removable, but other functions in this file may still need them. The check is that everything still builds. The CLI tests should keep asserting exit codes, stdout and stderr exactly as before, with the exit code now read from `Code`.